File-local globals in anonymous namespaces still carry a leftover "v" prefix (vApplication and similar). This is an old convention that no longer fits how the rest of the code names things. They should read as plain descriptive names, so the code is consistent and easier to read, and behavior stays exactly the same.

In this file, the single instance of TApplication is tracked by a pointer in an anonymous namespace called vApplication. The constructor sets it, the destructor clears it after the forms' handles are destroyed, and TApplication::Instance returns it. The "v" prefix is the only odd thing here. It marks "variable" in a style the codebase has otherwise dropped. Because the name has internal linkage, renaming it to Application touches only this file's uses: the constructor, the destructor and Instance. No callers elsewhere depend on it.

I am doing the same sweep over the other file-local globals: the thread_local creating-control pointer in the window-procedure code, the current GL context pointer, and the counter frequency and fog-default state. Counter frequency gets CounterTicksPerSecond rather than a prefix-stripped name. That name would clash with the CounterFrequency() function. Nothing here changes logic, so there is no new test to write. Existing tests and a clean build are enough. I still need to check that Application does not shadow anything reachable from inside TApplication's members.